The viewer's document wrapper header carries about a dozen one-line forwarding functions that only return a plain field or call a method of the document, such as the scroll offset, the selection bounds, length, background colour, the printing flag, the cycle number and position encoding. They add indirection without hiding anything useful. Callers should read the document directly, and the wrapper should keep only the operations that really combine several model calls.

The header forward-declares TSectionList so the control files never see the model. The price is a row of trivial accessors. YOffset, SelStart, SelEnd, Length, Background, BackgroundFixed, Printing and CycleNumber each return a field, and EncodePosition and DecodePosition just call the document's own methods. Every caller goes through these for nothing. Keeping the opaque type would mean adding a new wrapper each time the control needs another field. I'd rather drop that goal: the header includes engine/layout/SectionList.h, and the top comment changes to say that plain fields are read directly. The wrappers that do real work stay: SetYOffset (it compares first, and the next paint places form controls again), SetSelection, the background-image functions and AnchorY.

Every caller has to switch to member access. That covers HTMLPaint's Printing check, SelStart, SelEnd and SelectAll's Length, ScrollBy's offset and BackgroundPos.Fixed test, VScrollBarPosition, Position and SetPosition, the reload branch in LoadDocument, and the tests' CycleNumber and DecodePosition lambdas. Background has no caller I'm updating, so it should probably get a look. The existing tests on layout cycles and position history should still pass once their lambdas read the document directly, because behaviour stays the same.